When the input is a FIFO with no writer or a silent pipe, Ctrl-C or SIGTERM cannot stop the conversion: the open or the read blocks and ignores the signal. A stop should end the run promptly. If reading had already started, the outputs should still be finished cleanly. A read cut short by the stop should not be taken for the end of that input.

Right now read_loop checks for a stop signal only between reads. A blocked av_read_frame on a pipe never comes back, so the plain command line never reaches that check. Other code gives each input an interrupt callback, so a stop makes the blocked read return an error. Once that happens, read_loop sees ret < 0 and marks run->files[file_index].ended. With shortest set, it breaks as though the input had really run out. I want the loop to go back around instead, so the existing stop check at the top decides what happens. That check ends the reading cleanly on the plain command line and cancels the run in child mode. That is better than adding stop handling a second time in the error branch.

The output callback also aborts I/O after a stop. That would break the trailer writes a plain run does after stopping. So before the loop starts I call interrupt_outputs_finish, which lets a plain run's output I/O go on from then on. If the stop comes before the loop, output stays cut off, which is fine because nothing has been written yet. A test should stop a run reading from a writerless FIFO and check the following: the run exits, valid output is written if reading had begun, and the input is not reported as having ended.